The schedule list report builds itself with private copies of helpers that the other report forms need too: an Arial font maker, a named-band maker, a control placer, the US-Letter-or-A4 paper choice and loading Logo.bmp from the projects folder. These copies drift apart and make each form longer than it should be. The report should use the shared report-form helpers instead, while keeping its layout, fonts and paper size exactly as they are. Also, a logo file that cannot be read must not stop the report from listing its scheduled events.

Today the form carries its own anonymous-namespace helpers. arial() builds a QFont with optional bold and italic. makeBand() creates a ReportBand, names it and sets its height. place<Control>() creates a control on a band, names it and sets its geometry, with a default height of kTextHeight, which is 4.4 mm. There is also a kBandWidth constant of 174.8 that nothing in the file appears to use. FormCreate picks PaperSize::Letter when CountryCode is "US" and A4 otherwise. It then builds the path to Logo.bmp under ProjectsDir and loads it into Logga if ProjectsDir is not empty and the file exists. Only after that does it bind dbSchedule to the report, the DB text fields and QRDBRichText1.

All of this is generic report plumbing, and the other report forms probably repeat it. I want these pieces to live once in a shared header, ReportFormParts.h, under a ReportForm namespace. It will provide arial, band, place, paperForCountry and loadProjectsLogo. This form then keeps only what is specific to it. Its place wrapper still defaults the height to 4.4 mm, because nearly every text here uses that height, and it just forwards to ReportForm::place. I keep that wrapper, plus label and fieldText, rather than spelling out the height at every call. The shared version should not assume this report's text height. The unused kBandWidth goes away, and so do the QDir and QFileInfo includes, since path handling moves into the shared logo loader.

The ordering problem is the part that matters for behaviour. The logo is loaded before the dataset is bound. If loadFromFile fails badly on a corrupt or unreadable bitmap, FormCreate probably stops early, which could leave the report with no dataset and print no events. I will move the logo load to the very end of FormCreate, after every field and the rich text have their dataset and data field. A bad logo then costs only the image. I will leave a short comment explaining why the order matters, so nobody moves it back next to the paper-size line. I still need to check how loadProjectsLogo reports failure, whether it throws or quietly returns, and make sure it keeps the old checks: it must do nothing when ProjectsDir is empty or Logo.bmp is missing.

Every call site needs to change: the report font, the band creation calls for the title, column header, detail, summary and page footer bands, and the bold and italic font settings on labels, the column header band and DB texts. The band names, types and heights must stay exactly the same (30.4, 6.6 and 10.6), and the font arguments must match the old arial() defaults. paperForCountry must treat "US" exactly as before and return A4 for any other code, including an empty one.

Other forms that still have their own copies of these helpers probably want the same cleanup. I also need to confirm that the shared band() helper has the same parameter order as makeBand, so none of these calls quietly swaps a height or a type.

A test should check that, with CountryCode set to "US", the page is Letter and is A4 otherwise. It should check that with an empty ProjectsDir or no Logo.bmp the image stays empty and the report still has dbSchedule as its dataset. Most importantly, with an unreadable Logo.bmp, the dataset and QRDBRichText1's binding to ProjectTable::Document should still be in place after FormCreate. Checking the band names and heights and a few control geometries would catch layout drift.